When a bin label is not text, extensions have no shared error class to raise. Code that catches TypeError should catch this error, and so should code that catches AttributeError because it was written against text methods. The error should be a single class that every module reaches through quorvex.Glosset, as UnknownNameError already is, and that class is LabelTypeError.

Today the Glosset module builds the message mapping, sets red_max to true, and exposes one shared error class, UnknownNameError, which it creates through make_unknown_name_error. Other modules read that class back from quorvex.Glosset. The header now declares make_label_type_error and label_type_error. The source builds the new class with type() from TypeError and AttributeError, and label_type_error caches the class it looks up in quorvex.Glosset. So the module init has to create the class once and attach it as LabelTypeError. Otherwise the lazy lookup fails. I put it right after UnknownNameError, and I extend m.doc() to name both errors, splitting the string because it grows long.

Creating the class in exactly one place keeps isinstance checks consistent across extensions. A test should check three things: quorvex.Glosset.LabelTypeError exists, it is a subclass of both TypeError and AttributeError, and its __module__ is quorvex.Glosset. It should also check that raising it is caught by except TypeError and by except AttributeError.